A fleet audit decides which units share a line by comparing port names as they are written. One serial device can be written several ways: through a symlink, by its target, or with a doubled slash. A network port can differ only in the case of its scheme or host, a trailing slash, or the form of an IPv6 address. Each spelling is then taken for a separate line. The audit opens the same device twice and locks itself out, and it misses two units at one station on one line. Every spelling of one line should count as that line. Anything that differs in scheme, TLS, host, port or device stays a separate line.

`IsRemoteName` already tells a URL form from a device path, but nothing turns a port name into an identity for the line behind it. Grouping probably works on the name as written. So `socket://cabinet-7:4001` and `SOCKET://Cabinet-7:4001/`, or `/dev/null` and a link to it, look like different lines. The fleet tests need three spellings of one simulator to run in turn on one connection, and two of them at one station to be refused before anything is sent. Both depend on one key per line, so I am adding `LineKey` next to `IsRemoteName`.

For URLs I lowercase the scheme and host, drop a trailing slash, and parse an IPv6 literal into one canonical form, so `[FD00:0:0::7]` and `[fd00:0::0:7]` both match `[fd00::7]`. The scheme stays part of the key, so `rfc2217` and `socket` on the same host and port differ, and a `+tls` variant differs from the plain one. Port and host are compared exactly after that. I do not resolve host names: that would need the network, and it would make the key depend on DNS at audit time. For local paths, a literal comparison after cleaning the path would handle `//` and `/./` and `/../`, but not a symlink. So I resolve to the canonical file the path leads to. A path that does not exist cannot be resolved. It still needs a stable key of its own, probably the cleaned path, so it collides with nothing real.

The test pins down both directions. Every spelling within a group must give the same key as the group's first entry. The first entry of each group, together with six near misses, must all give distinct keys: another port, another scheme, the TLS variant, another host, `/dev/zero`, and a missing path. A symlink made with `QFile::link` inside a `QTemporaryDir` covers the link case without any device setup.